Several test files list their test-support includes out of alphabetical order. Some of these, like chart_window_of_test.h, sit at the top of the include block; others, like drawing_state_of_test.h, sit at the bottom. Long lines have also been left unwrapped. The include blocks should be sorted consistently and the files formatted cleanly, so that reviews stay readable and the formatter reports nothing.

In this test file, the includes for chart_window_of_test.h and current_chart_of_test.h sit ahead of archive/archive_files.h, and drawing_state_of_test.h trails after wheel_person.h. They were probably appended by hand when those helpers were introduced. Nothing is broken at compile time, but the block is no longer in the lexical order the rest of it follows. The sibling test files have the same drift, plus overlong lines. I want all three tests/common headers placed just before tests/common/test_support.h, where alphabetical order puts them.

I'll do a pure reordering, with no include added or dropped, so behaviour stays identical. The same sort and line wrapping probably need applying to the other affected test files too. That includes moving misplaced lines such as glyphs.h and engine_settings.h. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs.